The C++ wrapper around an EXIF file handle hides why things fail. When opening a photo fails, callers only learn that it did not open. When closing fails, they only get false. The library now tells damaged files, files changed by another program, and files with no image end apart, so the wrapper should pass on the exact status.

Today the ExifFile constructor sets open_ to whether ExifFileOpen returned 0, and the status code itself is dropped. close() turns ExifFileClose's result into a bool, and it returns true when nothing is open. The underlying API now returns distinct codes such as EXIF_ERR_FORMAT, EXIF_ERR_CHANGED and EXIF_ERR_NO_IMAGE_END. A caller that wants to tell the user "this photo changed while open" or "this file is damaged" cannot get those codes through the wrapper. So I'll store the open result in an openStatus_ member and derive open_ from it compared against EXIF_OK. I'll also make close() return the raw std::int16_t status, with EXIF_OK when nothing is open.

I'm keeping open_ rather than deriving openness from openStatus_ on every call. close() and a moved-from object both clear open_, and the status should still describe what happened at open time. The move constructor has to carry openStatus_ across as well.

Changing close()'s return type breaks callers that test it as a bool. EXIF_OK is probably 0, so a bool test would now read success as false, and each caller needs a look. The header needs the new member and an accessor. The early return for an empty ANSI path leaves openStatus_ at whatever default the header gives it; that default must not read as EXIF_OK.

Tests should check that close() after an outside change yields EXIF_ERR_CHANGED and that a damaged file's open status is EXIF_ERR_FORMAT.